The list of drives or volumes offered for browsing on Linux currently drowns the real ones among system pseudo-filesystems such as proc, sysfs, tmpfs runtime dirs, cgroups, and container overlay mounts. Users should see only meaningful places: the root filesystem, removable media like USB sticks and SD cards (including names with spaces), and network shares. Everything internal to the system should be hidden.

I want the volume list built from the kernel's mountinfo format, where each line carries a mount point in the fifth field and, after the " - " separator, the filesystem type and source. The noise comes from treating every mount as a volume. I'll put the logic in a pure function, VolumesFromMountInfo, that takes the raw bytes and returns Volume entries with a root. A pure function can be fed a fixed sample in a test rather than depending on the machine's real mounts. Filtering by filesystem type (proc, sysfs, tmpfs, cgroup2, overlay) catches most noise. Filtering by path alone would be brittle, because /run/media holds real media under a tmpfs-looking parent.

Edge cases the test should pin down: mount points encode spaces as \040, so "My\040Card" must decode to "My Card". The root ext4 mount stays. vfat and exfat media under /run/media and /media stay. A cifs share under /mnt stays. tmpfs at /run, /run/user/1000 and /dev/shm goes, and so does the docker overlay. Order should follow the mountinfo order. The test compares the resulting roots against exactly "/", the stick, the card and the share. The real caller probably still needs to read the live mountinfo file and pass it in.